Header lists have no way to fill in default headers (for example session-wide ones) without overriding what the caller already set. The caller's headers should always win, whatever their capitalization. Missing defaults should be appended in their given order, so request headers come out predictably.

Today a header list has update, add (which just updates), remove and value lookups. Merging defaults means looping and calling update, and that lets a default overwrite a caller's value. The alternative is a contains check per default, where an earlier default could block a later one with the same name. I want one operation that appends each default only if its name is absent. It compares names ignoring case, and only against the entries the list had before the merge began, so duplicates inside the defaults are all kept. I also split out a pointer-returning find, so that contains stops copying the value into an optional.

The test starts from a lowercase "user-agent" entry from the caller. It merges defaults that include "User-Agent" between two other headers. It checks that the caller's entry keeps its casing and value and stays first, that the conflicting default is dropped, and that Accept-Encoding and Accept-Language follow in the order given.